The helper that returns the running executable's folder has the unclear name GetPathPath, and the app-info header sits under shell/ even though non-shell code such as the help window and spreadsheet code depends on it. Give it a descriptive name and place it with the shared core code, keeping behaviour unchanged.

Right now the help header includes "shell/appinfo.h" and uses GetPathPath() as the default argument for JvXPButton2Click and ManualPath. The comment on setProgramFolder also names it. The function returns the folder of the running executable, with its trailing separator. The name repeats itself and says nothing about which path it gives. The header is being moved to core/, so every include has to follow. I rename the function to executableFolder() rather than adding an alias, because an alias would keep the confusing name alive. Its behaviour stays as is: applicationDirPath with a fallback when that path is empty.

This header needs three updates: the include, the two default arguments and the comment. TyardimF::programFolder's fallback, Session's settings path, mailgonderClick and the tests that call the function directly must all switch to the new name. Other headers moving into core/, errors.h, codepage1254.h and scripteddialogs.h, need their includes updated in the same pass. The existing test should keep checking that the result is the native applicationDirPath plus a separator, whatever the current directory.